Parts of the route code don't match the project's clang-format style. The case labels in the parameter switch of `matchLocation` sit at the same indent as the `switch`, where the formatter wants them indented. Running the formatter would also repack the hand-laid route table and wreck its one-row-per-screen layout. I want the file to come out of the formatter unchanged, with the route table still readable row by row and no change in behaviour.

In `matchLocation`, each route parameter is switched on by `RouteParameter::Kind`. `Text` inserts the value or an empty string, `OptionalText` inserts only when a value exists, and `Integer` parses base 10 and falls back to 0. The case labels sit flush with the `switch` keyword. The project's formatter configuration probably indents case labels inside the switch, and other switches, such as the one in `SnackBarService::kindName`, are being reindented the same way. I'll move each label and its body in by one level and leave the logic exactly as it is.

The route table in `routeTable()` is the harder part. Each `RouteDefinition` row lists the path, screen, QML file, placement, transition, arguments and parent, and the rows are wrapped by hand so that one row reads as one screen. Letting the formatter pack those braced initializers would spread rows across lines unevenly and bury which screen is which. I could force one element per line with trailing commas, but that would turn each short row into a tall block. Instead, I'll fence the table with `clang-format off` and `clang-format on`. I'll also extend the existing column comment to say that the rows are kept deliberately, so the fence doesn't look accidental. The fence has to close right after the table's closing brace, so that `return table;` and the rest of the file stay under the formatter.

Nothing here should change what the code does. Any tests covering `matchLocation` should still see the same arguments for text, optional and integer parameters, including a missing optional value and a non-numeric integer that falls back to 0. A formatter check over the file should report nothing.